When a grid above-ground area batches an instanced template, the single entity it makes for each mesh shows the mesh's own material, not the material the template's metadata puts on that submesh. Batched objects should look like their ordinary, unbatched counterparts.

Today the material overrides of a submesh are applied only inside MeshGameObject::createEntities. It walks subs[i].materials, skips sub indices outside the entity's sub-entity count, and picks a managed material (low-detail when mLevelOfDetail is LOD_LOW) or one by name. The grid area creates its single entities straight from the mesh name with scene->createEntity and never runs that loop, so the batches start from the mesh's default material. Copying the loop into the area would duplicate it. I'd rather move it into MeshMetadata as applyMaterials(index, entity, lowDetail) and have both callers use it. It should also return early on a null entity or an out-of-range index, and leave out any material that can't be found. The header then needs a forward declaration of Ogre::Entity.

The area side gets a virtual dressTemplateEntity, matching its other mesh-object hooks. It looks up the template's metadata, finds every high-LOD submesh whose name equals meshName, and applies that submesh's materials at full detail. This must happen before prepareBatchMaterials, so the batch form is built from the right material. A mesh can appear more than once in a template, which is why it applies each match. A test should give towerB.mesh a TowerStone override and check that both single entities end up with TowerStoneDefaultTemplate1_b.